The diary store now keeps each day as a real date and each weighing as typed values: an optional time, a weight, a BMI and a memo whose lines are joined by ordinary line breaks. The Diary tab still expects the old text fields. It re-parses date and time strings, reads numbers back out of weight and BMI texts, and converts "[CRLF]" markers in memos, so it no longer builds. The tab should show the current day's date, times, weights, BMIs and memos from the typed values, formatted as before. Placing a scale reading should still tell a free slot from a used one and from another day.

Today `DiaryPage` reads `DayRecord` as text. `FitScaleReading` compares `day.DayNumber` with the day number of the weighing's date, and it treats a slot as free when `Slot[slot].Weight` is an empty string. `ShowCurrentEntry` copies each stored `Measurement` into a second `Measurement` of display texts. For the time it runs `ParseDateTimeText` and falls back to the stored text if that fails. For weight and BMI it reads a leading number and reformats it with `kWeightPattern` or `kBmiPattern`. The memo goes through `MemoForDisplay`, which only calls `UnmarkLineBreaks`. The date string is parsed afterwards and reformatted as a short date if it can be read. The record type has now become `date` plus `slot[]` of `Weighing`, and none of these fields exist any more.

The cause is the move to typed storage, so the fix is to read those types directly, not to rebuild strings on the side. In `FitScaleReading` I compare `day.date` with `weighed.date()`. The free/used test becomes `hasWeight()`, with the two branches of the ternary swapped so it reads naturally. `Measurement` is gone, so I need a holder for the shown texts. A pair of four-string arrays, holding time, weight, BMI and memo for each slot, is enough. It keeps the later loop that fills `m_time`, `m_weight`, `m_bmi`, `m_memo` and `m_lastValidWeight` almost unchanged.

The date is formatted directly from `record.date` in the short date format. The separate parse-and-reformat step after the loop goes away, because nothing is left to parse. The time is formatted only when `stored.time` is set. The old fallback of showing unreadable time text as stored has nothing to act on, since the store now holds either a `QTime` or nothing. The memo already contains "\n", so it goes straight into the plain-text editor, and `MemoForDisplay` can be deleted.

Weight and BMI need more care. The list view and the tooltip use the helpers in `WeighingText.h`, and I want the Diary tab to agree with them. For the weight I format `ShownKg(stored)` with `kWeightPattern`, only when `hasWeight()` is true. I still need to check what `hasWeight()` and `ShownKg` do with a weight that was kept as unreadable text, so that such a field neither disappears nor shows as zero without my noticing. For the BMI I take `BmiText(stored, m_formats)` and still pass it through `LeadingNumber` and `kBmiPattern`. That probably covers both a real BMI in tenths and a kept text, and the result still gets the one-decimal display the tab used before. It does mean formatting a number, reading it back and formatting it again. I accept that rather than add another helper.

`m_lastValidWeight` keeps taking the displayed weight text, as it did before. `PutScaleReading` and the editing paths probably still write text into the store. Those need a look in this file, because they have to produce typed values now. This file needs `store/WeighingText.h`.

Tests should pin down several things. `FitScaleReading` should return OtherDay for a different date or an out-of-range index, SlotUsed when the slot has a weight, and Fits otherwise, including a slot that holds only a memo. `ShowCurrentEntry` should show a multi-line memo with its line breaks, an absent time as empty, weight and BMI in the locale patterns, and the short date. It should also cover a record whose BMI or weight was kept as text from a file, so that display still works there.